The FTP sync's clock-offset probe opens its ftpTimer file in the local folder by path, without checking what kind of file sits there. It writes it, then reopens it for upload. If something other than a plain file occupies that name, such as a FIFO or a device, the sync can hang or upload the wrong data. The probe should only ever write and read a regular file. Otherwise it should log the failure and give up on the measurement.

Right now measureClockOffset builds probePath from current.localFolder and opens it with QFile using WriteOnly|Truncate. After logging the upload, it reopens the same path with std::fopen in "rb" mode into localFile. Neither open checks the file type. So a FIFO at that name could probably block the open, and a device could feed endless bytes into the transfer. The file upload in uploadFile reads its local file the same way and is moving to the same approach. The settings reader and the stats loader also move to regular-file opens, so the probe should match them rather than get its own check.

I'll use the regular-file write and stream-read openers from kqRegularFile.h and pass QFile::encodeName(probePath). The existing failure paths stay as they are. If the write open fails, the code logs and reports kqLastOSError8. I still need to confirm the helper leaves errno meaningful, so that message is not misleading. If the stream read fails, the code still logs "Unable to read local ftpTimer file!" and returns false. A test should put a FIFO or directory at the probe name and check that measureClockOffset returns false promptly instead of hanging, while an ordinary folder still gets a working probe.